Program texts are fetched everywhere by bare integers: GetProgramText(74), GetProgramText(40), {19, 20, 21, 30, 22, 23} for the intro, and so on. Nobody reading the code can tell which message a number stands for. A wrong number, or a number reused for a different meaning, fails silently with the wrong text on screen. Each call site should instead name the text it wants, such as the Stop caption, the error title or the manual address. Behaviour and the text shown must stay exactly as they are.

Today Form_Load builds the intro by looping over a literal list of numbers. It resolves the manual and maker addresses from texts 15 and 14. It asks about leaving out common words with texts 40 and 42. The same numbers turn up elsewhere: 74 is both the Stop dialog title and the cmdListWords caption that Timer1_Timer and cmdClearOutput_Click compare against. 34 is the error title, and 77–79 are the progress messages. The cause of the problem is that the meaning of each integer lives only in whoever wrote the text table.

I will give each text a named identifier, grouped under TextId, and keep the intro order as one named sequence, TextId::IntroParagraphs. That way the loop still yields 19, 20, 21, 30, 22, 23 in that order. A plain enum would force me to write out the intro sequence at the call site again. An array of named values keeps the order in one place. Each name has to resolve to the same integer GetProgramText expects today. Otherwise a caption comparison like the Stop check would quietly break.

Every caller moves at the same time: the main window, the common-words offer, the counting run and the file loop. The include lists get re-sorted along the way. The reformatted prompter calls must still pass the same buttons, icon and default answer. A test should assert that each named identifier returns the same text the old number did. In particular, it should check the Stop caption that drives the running check, and the exact order of the intro paragraphs.